Counts of zero read as singular in the English texts, such as "Found 0 entry" or "0 palette". Zero should take the plural and one the singular, in every English text that carries a count group. Any text added later should be held to the same rule, so the wording stays right across the whole program.

Today GetText picks the singular word of an @n(singular,plural) group for a zero count. The language tests expect "Found 0 entry" for an argument of "0". I am changing the plural choice so that only a count of one reads as singular. That includes a count padded with spaces, while 0 and 0.5 read as plural. The language tests need their expectations updated to match. A per-text check of expected strings would miss texts added later. So I want one generic test over the English file. It walks TextTab from 1 to TextCount and looks for each of the group marks @1( to @4(.

For each group it finds, the test fills that argument slot with a count and puts "x" in the other slots. It strips every character equal to the count's digit from the result. Then it checks three things. A count of 0 gives the same text as 7, so zero is plural. A count of 1 gives a different text, so one is singular. The text for 1 has no '@' left, which would mean a group failed to resolve. Stripping the digit is a little blunt, because a text that has that digit elsewhere could compare wrongly. The English texts probably still need a look for that. Requiring at least 3 groups keeps the test from passing while it checks nothing.